During a check or a list creation, files in one folder are opened through a folder handle kept from the first of them. If that folder is moved or replaced partway through, the rest are read from the old folder. Every file should be opened by its path as it stands now.

Right now, while a SameFolderOpens lives, FileReader::Open on POSIX goes through OpenPath. OpenPath keeps a thread_local descriptor for the last folder seen and calls openat on the file's last component. The class's own comment in the header admits the catch: the folder stays the one the path named at first, even if it is moved or replaced. A verify run should report what the path names now, so a stale folder can hide real changes. The cached descriptor also adds per-thread state and an extra open that can fail. I could try to detect a replaced folder, but that needs a stat on every file and loses most of the saving. So I drop the mechanism and go back to a plain ::open of the full path.

That means removing the class from the header and both implementations. It also means removing its uses in CheckEntries and CreateListFile, along with their now-unused FileReader.h includes. The test that compares kept and plain opens goes away, and so does the <algorithm> include in that test file, which probably only it used. Other callers of SameFolderOpens still need a search.